Undo and redo in the map editor step back one cell at a time. A painting stroke or a single click's area mask touching many cells therefore takes many undos to revert. Each tool operation should undo and redo as a single step, however many cells it changed.

Today every changed cell is its own history entry. Undo restores just the entry at the current index and moves the index back by one, and Redo reapplies a single entry. EditAt's area mask calls ChangeMask for every cell in the shape, so one click already produces several entries. A future tool that hands over a batch of cells has no way to record them together. What I need is a way to group entries into operations. In the header I'll add an `ApplyEdits(edits, continues)` entry point and an `UndoByOperation` flag. The flag lets EditAt join its mask cells into one step without changing the default behaviour. I'll also add private `BeginCellBatch`/`EndCellBatch` so that Undo and Redo across many cells redraw once rather than per cell.

Edge cases follow from this. An edit that leaves a cell unchanged, or falls outside the shown map, should add no entry. The return value is the count of entries recorded, so callers can skip notifying when it is zero. `continues` lets a brush stroke that arrives cell by cell join the operation of the newest entry. After an undo, though, a continuing edit must start its own step rather than attach to an undone one. The session layer has to emit the cells of the whole operation, and the form has to route tool edits through it. A test should pin down the step counts for undo and redo, the skipped cells, and the after-undo case.